A newly opened map whose window has its first paint while an older map window has been handed activation back by the window manager can show the wrong textures. This is worse when several maps from two games are opened one after another. Each new map must always show its own game's textures and report no missing texture files. That has to hold across repeated switches between games, not only for the first pair.

The current test opens one map from the first game, then one from the second game while passing the first map's window as the one active meanwhile. It checks that the second map reports no missing textures and that its camera shows its game. That covers only a single switch. It never goes back from the second game to the first, and it never stacks a third or fourth map window into the area. With several subwindows, cChildWindow::isActive only asks isActiveWindow, and every map window inside the area shares the main window's activation. So more than one window can probably believe it is the active map window, and the wrong game can become current.

I am fixing isActive so that inside an MDI area only the area's active subwindow counts as active. The fixture also has to call activate() after activateChild, so the handback really takes effect. The test then loops over the game order 0, 1, 0, 1 and opens each map with the current active child as the window active meanwhile. After each open it checks for no missing textures and that the camera shows the right game, with a SCOPED_TRACE naming the step. The OpenArena scenario gets the same active-meanwhile argument.